The interpreter's inner loop does more work per step than it needs to: every step repeats checks, and the name-cache hit, procedure push and array assignment all go through out-of-line calls. I want the run loop cheaper with unchanged behaviour, and the name-cache tests still passing and written in the project's `Type *name` pointer style.

Today `run` checks `state()` and then calls `step()`, which checks `m_finished` and `m_wait.isWaiting()` again on every iteration. I'll move the body into a private inline `advance()`. `step()` keeps its guards, and `run` calls `advance()` directly for RUNNING and ATOMIC. RUNNING steps still count toward `maxSteps` and ATOMIC steps still don't. `resolve` is out of line, so even a cache hit pays for a call. I'll split it so the epoch-checked hit stays inline in the header and only a miss goes to `resolveUncached`. I'll also inline `pushProcedure` and both `Array` assignment operators. Empty procedures are still not pushed.

In `pushProcedure`, I reuse the frame slot at `size()` when capacity allows and then call `setSize`. That only works if every slot up to capacity holds a constructed frame, and I still need to check that `container::Vector` guarantees this. The move assignment becomes an unconditional swap, which is harmless on self-move. The name-cache tests must keep showing that in-place replacement, removal and globals shadowing `+` are seen immediately. In that test file I only change the `Interpreter *in` declarations to the project's pointer style.